A host using the network library through its C interface can read the bias, the leak rate and the current state. It cannot read the input weights or the reservoir's forward and back links, so it cannot rebuild the step outside the library or check it there. It also cannot put the reservoir into a chosen state and continue from it. To get the reservoir states for a whole input sequence it has to make one call per step and then read the state. Hosts need all of this to analyse reservoirs, to forecast from many origins without a warm-up each time, and to collect states in bulk.

The header already exposes inquiry calls such as GetNetBias, which take the caller's idea of the size (neurons) and return 0 when it does not match. I want to add the missing pieces in the same style. The input matrix comes back row by row, and an empty matrix before InitNetInputMatrix reads as 0 rows. The links come back in two calls, first a count and then parallel source, target and weight arrays, one call each for forward and back links. This follows the count-then-fill pattern, so the host allocates the arrays and no ownership crosses the boundary. I prefer triples to a dense neurons×neurons matrix because the reservoir is sparse. I also document the order: sources in reservoir order, and each source's links in the order the step sums them. That lets a host reproduce the sums bit for bit.

SetNetState has to refuse a wrong count, a null array, any value that is not finite, or a network without an input matrix, and in every one of those cases it leaves the state unchanged. It also drops the last output, since that output belonged to a different state, so GenerateNet needs a fresh one. RunNetStates checks the input size against the network's input size, the neuron count, a negative count and null arrays before any step runs, and count 0 with null arrays succeeds. It bounds count × (inSize + neurons) so the buffer size cannot overflow. It does not need a readout, and it drops the last output as well.

The implementations, the dynamic loader table and the loader's lookups all change along with the header. The tests should pin down three things. The states from RunNetStates must match, bit for bit, a PropagatePattern-then-GetNetState loop on a twin network. A state put back after a reset must continue exactly as the original run did. The link triples summed into a dense matrix must equal the neurons' m_Outgoing and m_OutgoingBack maps.